In the test OpenVpnsInstallerCannotBeReplacedBetweenItsCheckAndItsRun, the assertion that the start-folder OpenVPN64.exe still matches the genuine installer should report a plain, readable message when it fails. It should not dump the installer binary's bytes into the test log.

At the end of this test, after the swap attempt is refused and the planted program is confirmed not to have run, the test reads local("OpenVPN64.exe") and compares it to genuine using EXPECT_EQ. Both values are the full bytes of an executable. If they ever differ, gtest prints both operands. That means two large binary blobs full of control and non-printable characters end up in the log. The output is unreadable and can bury the other failure messages from this test.

I'll change it to EXPECT_TRUE on the equality and stream a short explanation, "the installer in the start folder is unchanged". This keeps the same pass/fail condition but leaves out the operand dump. That matches how the neighbouring checks attach messages. The other EXPECT_EQs stay as they are. One compares a short text log, one compares a small .ovpn config, and one compares the program's exit code, where printing both values actually helps. The condition being checked does not change, so the test should pass or fail exactly as before.